quillaby-cli currently links the whole image-decoding stack, even for commands that only list files, report sizes or find byte-identical copies. Those light commands should run without loading decoders or Qt. The heavy commands should still behave exactly as they do now.

Today the command header says each command file defines a static Command::Registration and main() looks commands up by name. So every command is in the executable, along with whatever it pulls in. Nearby code keeps decoding separate from cheap work. thumbnail() is leaving ImageFile so that name and size helpers link no decoder. FolderSearch is getting a findDuplicates() for the exact part alone, with similar images in their own file. My plan is to move the commands into a separately loaded commands module. main() runs the light commands itself and hands off to the module for the rest.

To do that, the shared header needs a handshake. I'll add kNeedsModule = -1 as a sentinel return value that is not an exit code and cannot collide with kExitOk, kExitFailed or kExitUsage. I'll also add kModuleEntry, the symbol name main() looks up, and a ModuleEntry pointer type. That entry takes argc by pointer because Qt may change it. The module has to export exactly that name, and main.cpp needs the loading logic. A test should check that a light command never returns kNeedsModule, and that a delegated command gets the full argv.